When the Quantum ESPRESSO reader meets a run it cannot analyse, it goes ahead anyway. That happens with spinor wavefunctions, Gamma-point storage, a 'bands' calculation, or pseudopotentials that are not PAW. The result is wrong or confusing output. Such runs should be stopped early with clear "ERROR: " lines that say why.

Today `areAllFilesReadable` in QCProgramQESPRESSO only checks that the input files can be read. It then checks each pseudopotential listed in `_QESPRESSOpseudoPotentialFiles`, and if all are readable it returns true. Nothing looks at whether the calculation itself is one we can analyse. So a noncolin, lspinorb, gamma_only or 'bands' run, or an ultrasoft or norm-conserving data set, reaches the reader. There it either fails in an unclear way or gives meaningless results. The ABINIT side is getting the same kind of refusal, and QE should match it.

I plan two checks inside `areAllFilesReadable`. The calculation-kind check runs only when `_qe6Above` is set, because those flags come from the version 6+ data file. The parsed file should be kept so the later cell reading can reuse it. The PAW check goes only in the all-pseudopotentials-readable branch, because it has to read each file's header. The partial-unreadable path keeps its warning list unchanged. Tests should cover each refused kind, a non-PAW data set, and a plain PAW SCF run that still passes.